Several of our data tools each carry their own readers for the same inputs: the cnchar stroke-order script, the stroke supplement, tab-separated tables, hanzi-writer-data JSON files and the GB2312 character list. The decomposer's stroke loading is one of these copies. The copies have drifted in how they skip lines, count line numbers and word errors, so the same bad input can be reported differently, or not at all, depending on the tool. Each input format should be read and checked in one place, so every tool accepts the same data and fails on it the same way.

Today the stroke code in the decompose namespace parses everything by hand. `loadCncharOrder` pulls each `JSON.parse('...')` text out of the script with a regular expression. It tells the letter table apart by its `j` key, splits names on `|`, and throws if no letter table turns up. `addSupplement` and `addDrawingOrder` each open the file with QFile and QTextStream, count lines, and skip blank lines and lines starting with `#`. `loadHanziWriter` reads the JSON, checks that strokes and medians pair up and that every point is an x, y pair, and builds the medians itself. The make_tables sources reader, the review sheet and the decomposition table do much the same again. Three of them also enumerate GB2312, each slightly differently, with different handling of the five empty cells at the end of row D7.

I want these formats owned by shared code in the common area under `tools`. This file then keeps only what belongs to the decomposer. For the cnchar script, it takes the parsed letters and orders, applies `setLetterNames`, and copies the order map into `letters_`. For the supplement, it checks each letter against the known names, notes corrections and inserts. For the drawing order, it keeps its own checks, since that format is specific to this tool. It gets numbered, already-split lines from the shared TSV splitter. For hanzi-writer, it asks for the entry and turns its medians into a `StrokeOutline`. I could have left the local parsers and only shared the GB2312 list. That would keep two JSON readers for the cnchar script, one here and one in make_tables, and those are exactly the copies that drift.

Some edge cases need care. The drawing-order loop no longer skips blank or `#` lines itself, so the shared splitter has to drop them. It also has to keep the original file line numbers in `number`, or the error messages will point at the wrong lines. The review sheet relies on the same comment skipping, since it now checks only for blank text. The supplement loop loses its local `seen` set and its check for at least two non-empty fields. I have to confirm that the shared supplement reader still rejects a character listed twice and a malformed line. If it doesn't, `corrected_` would quietly record the duplicate as a correction. In the same way, the checks that strokes and medians pair up, that every point is an x, y pair, and that no median is empty must now live in the shared hanzi-writer reader. Here I keep only a guard against an entry with no strokes, reported with the entry's source.

`DataError` now comes from `tools`. This file uses it with a path, a line and a message, and also with a single preformatted message, so the shared type needs both constructors. `strokeClassOfName` leaves this file. Its callers probably reach it through shared code now, but that still needs a look. The includes shrink to the common headers, `lookup/identification_code.h` and QSet, which `addDrawingOrder` still uses.

In `decomposition_table`, the local `gb2312Characters` goes away in favour of the shared list, which should drop D7FA to D7FE just as the old loop did. The review sheet's level 1 and level 2 split has to map onto the same shared list with a level argument. Level 0 there meant both levels together.

Tests should pin down several behaviours. Drawing-order and supplement files that contain comments and blank lines should report errors at the true line numbers. An unknown stroke letter in the supplement should be rejected with its line. A character listed twice in the supplement should still be caught. A cnchar script with no letter table should fail. A hanzi-writer file whose strokes and medians differ in count should fail. The GB2312 list should be the same as before, with the five unassigned codes left out.